The printed answer sheet misleads teachers in two ways. A column whose kind was never made still prints a "0" in every row, so the sheet looks answered when it is not. Those cells should stay empty, with the column heading kept. Also, across the mental, multiplication, division and abacus kinds, some answers can print onto the table's rules: commas in each fifth row, the widest answers at their column edges, and the last band at the frame. Every answer of every kind should sit at least a pixel clear of every rule, as it will on paper.

Today the answer table fills all 60 rows of all three columns whether or not a kind handed it answers. The existing printed-page check in this test file even expects a "0" in the division column and in the abacus addition rows. That says "answered" where nothing was asked. The table probably needs to remember which columns were given answers. Unset cells then print nothing, while the group rules and headings such as "か  け  算" and "み と り 暗 算" stay. Forgetting answers should empty everything again. I'll rewrite that check so the division cells between the group rules, from m.X(96)+3 to m.X(161)-3 over m.Y(59) to m.Y(81), carry no ink. The abacus cells from m.X(175) to m.X(252)-3 over m.Y(203) to m.Y(225) should carry none either. The organizer label check stays as it is.

The rule clearance is harder to trust. The recording canvas used elsewhere measures text with its own fake widths, so a right-aligned answer does not land where it lands on paper. Its box is a guess, not the glyphs' ink. A comma's descender under a fifth row, or a wide multiplication product against the column's left rule, can only be judged with the real font metrics. Answer positions also depend on how each row is lifted. Other tests move toward one constant lift with level baselines, instead of a growing step in the last rows. That is another reason to check ink against rules directly rather than compare offsets.

I could rasterize each printed page and look for dark pixels beside the rules. But separating answer ink from rule ink in a bitmap is fragile, and sixty full pages is slow. Instead I'll record the operations and let the canvas answer TextWidth from a real QPainterCanvas. That canvas draws on a 1×1 QImage whose dots-per-meter mean 300 dpi, with font name, size and bold forwarded to both. For each recorded answer I take the tight bounding rect at pixel size lround(points·300/72). I place it as the canvas places text, top at y and then the ascent. Then I ask the recording's RuleTouches about that rect grown by one pixel on every side. A printer target that reports 300 ppi, a zero offset, and hands out this measured page ties it to PrintSheet. The page is 3035 by 4299 pixels.

The answers have to be the widest and most awkward the generators give, so the test loops seeds 900 to 959. For each seed it makes all four kinds through their Make and feeds each to TakeAnswers before printing. Only texts in kCarriedFace count as answers, since labels and headings use other faces. With every column filled there must be exactly 180 of them, 60 rows times three columns. That catches a kind whose answers silently go missing. An empty ink rect fails hard, because it would make the clearance check pass vacuously. Each failure names the seed, the text and its position so a bad case can be reproduced.

Beyond this file, the table code needs to track answer presence per column, and ForgetAnswers and TakeAnswers per kind must behave as the sheet tests expect. The layout itself probably has to move answers wherever the new check finds ink on a rule. The answer-sheet tests that assumed zeros everywhere also have to expect empty cells before any run.

What the tests should pin down, then: untaken columns print no ink between their rules; taken columns print every answer; and no answer's measured ink, at 300 dpi in the real face, comes within a pixel of any rule, for any of the sixty seeds.